The Report menu does not yet offer "Board Image" and "Smart .PDF", and nothing joins them to the assembly view's real board drawing. The smart PDF writer only sets up and begins its pages on its own, inside its per-side loop. The board-image print needs the same page set-up for a board of given extents. The main window, which owns the menu, also has to reach the view's drawing and view control without depending on the view directly. The goal is that both reports print the actual board, sized the same way the smart PDF sizes it.

Today WriteSmartPdf walks the two sides. For each side it wants, it computes the board extents and takes a TSmartPdfPage from SmartPdfPageSetup using the board width and height. It sets a zero-margin page layout of that paper size and orientation on the QPdfWriter. Then it either begins the painter, throwing EInOutError "Cannot begin the PDF page" if that fails, or asks for a new page when it is not the first. All of that sits inline. I want the same set-up reusable by other callers, such as the board-image report or a benchmark drawing the real view, so I am pulling it out as BeginSmartPdfPage(writer, painter, extents, firstPage). It returns the setup so the caller still has Width and Height for DrawAssemblyPrint. The first-page flag stays with the caller, which passes pageCount == 0, so the loop behaves the same and keeps counting pages. The header only needs a forward declaration of QPdfWriter.

The other half is the hooks. The main window's Report commands need the view's TBoardDrawing and TAssemblyViewControl, but the view is created separately. I am adding a global TBoardPrintHooks with two std::function slots, Drawing and ViewControl, defined next to SmartPdfButtons. The view fills them when it is made, and the Report commands check that a slot is set before calling it. The hook-registry test has to list both slots and assert the struct is two hooks in size, so a slot missed during reset gets caught.

Tests should pin down three things. The page layout and orientation should follow the extents. The painter should be begun only on the first page. And a failed begin should still throw EInOutError. A benchmark that runs WriteSmartPdf with the view's own drawing through the hook will show whether the real rendering stays within the time target.